When no --format is given and the file turns out to be CSV with no --profile, import-statement reads the statement file twice: once to detect its format and again to guess the CSV layout. That is wasted work, and the two reads could in principle see different contents. The command should read the file at most once, and only when something actually needs its bytes. A related problem is that the checks for --date-order and --encoding are written out twice, once for CSV and once for other formats. They should behave the same, with the same error messages, in both cases.

Today ImportStatementCommand reads the file itself when --format is absent, using ReadStatementBytes into a local string, and passes the first 8192 bytes to DetectStatementFormat. Then, if the format is CSV and there is no --profile, CsvLayoutFor calls ReadStatementBytes again into its own local string and passes the whole thing to GuessCsvLayout. The cause is simply that each step owns its own read. When the user gives --format, or picks a saved profile, one or both of those reads never happens, and I want to keep it that way.

Reading the file once, up front in the command, is the obvious fix, but it would read files that nothing needs, for example with --format csv --profile x, or with --format set to a non-CSV format. It would also surface a read failure through Refuse in cases where none is raised now. So I am making the read lazy. The command holds a file_bytes string and a read flag, plus a std::function returning const std::string& that reads on first call and hands back the cached string after that. Detection calls it, and CsvLayoutFor gets it as a new parameter and calls it only on its guessing branch. Passing the string itself into CsvLayoutFor would push the "should I read?" decision back up into the caller, and the profile branch would get bytes it never uses. I set the flag only after Refuse returns. That way a throwing read leaves nothing cached, though the command unwinds anyway.

The string_view that detection takes now points into file_bytes, which lives for the whole command. Before, it pointed at a temporary local. Both are fine for the call, and the substr(0, 8192) bound stays the same. Since the lambda captures by reference, it must not outlive the command's frame. It only goes down into CsvLayoutFor, so that holds.

For the duplicated option parsing, I am adding two small helpers, GivenDateOrder and GivenEncoding. Each returns an empty optional when the option is absent, returns the parsed value otherwise, and throws BadInput with the current message text when the option has a bad value. On the non-CSV path, StatementOptions already holds optionals for date_order and encoding, so I can assign the helpers' results directly. On the CSV path I use value_or on the layout's current value. That keeps the profile's or the guess's setting unless the option overrides it, which is what the in-place parse did before. One subtle difference: the old code parsed straight into layout.date_order, so a failed parse could have touched the field before throwing. The helper parses into a local instead. Since it throws either way, the layout is discarded and nothing observable changes. The order of the checks inside CsvLayoutFor stays the same: columns, date-order, decimal, delimiter, encoding.

The header needs <functional> and <optional>. I should also check whether CsvLayoutFor is called from anywhere else. If it is, those callers need the new argument too.

Tests should pin down several things. The same messages for bad --date-order and --encoding values, on both CSV and non-CSV files. Fallback to the guessed or profile value when the options are absent. Overriding when they are present. And, if the file system layer can be faked, that an auto-detected CSV without a profile is read exactly once, while --format csv with --profile is never read at all.